The help text has fallen behind the tool and is awkward to read. Each option's description is printed as one unbroken line, so long entries run well past a normal terminal width. Several entries are also wrong or missing. --region documents only CHR:START-END, although it now accepts bcftools-style forms and the short spelling -r. -O/--output-type is not listed. The --glfs, --numsnps, --chr and --decompose-multi entries describe older behaviour. The help should fit in 100 columns, with wrapped text lining up under the description column, and it should match what the tool actually accepts.

Today help_text pads each option name to at least 28 characters, or to its own length plus two when that is longer, then writes the description straight after it. The descriptions are single long strings. Many of them, such as the --o, --chr and --decompose-multi entries, run well past 100 characters once the two-space indent and the option column are added, so on an ordinary terminal they wrap wherever the terminal breaks them. The option parser has also grown. The header declares a richer parse_region (CHR alone, CHR:POS, open ends), an output_type field for -O, and a check of -O against the --o name. The help still describes --region as positions start to end, and it has no -O line.

For layout, I'll add a small word-wrapping helper instead of hand-breaking each string with embedded newlines. Hand breaks would go stale every time a default changes: the --numsnps and --lambda text is built from constants through number_text and std::to_string, so its length is not fixed. The helper splits the text on blanks with an istringstream. It keeps a running column that starts where the description starts. Before adding a word, it checks whether the column plus one plus the word's length would exceed the width. If so, it starts a new line indented to the text column. I'll name the two numbers kHelpWidth = 100 and kTextColumn = 30. That keeps the existing 28-wide padding as kTextColumn - 2, since the padded name sits after a two-space indent, so descriptions still begin at column 30. Continuation lines then align with the first.

There are edge cases to handle. An option name longer than 26 characters pushes its first line past column 30, so the first column has to be passed in as 2 plus the padded width, not assumed. The first word is never broken before, even if it alone is too long, because the break only happens when out is non-empty. A single word wider than 70 columns would still overflow, but none of the descriptions has one. Runs of spaces collapse into one, which suits these strings.

On content, --region becomes "--region, -r <region>" and lists chr, chr:pos and chr:start- as bcftools reads them. The usage line changes to CHR[:START-END]. I'll add --output-type, -O <v|z|b> next to --o, noting that it must agree with the name. --glfs now mentions BCF, bgzip and reading from - or a pipe. --numsnps spells out the real default: kDefaultNumsnps with a panel, and without one k over kHaplotypesPerFlankingSite, limited between kNarrowestDefaultNumsnps and kDefaultNumsnps. I'll reword --chr to cover picking a chromosome from an indexed multi-chromosome file. --decompose-multi should say it works on phased called VCFs, writes GT only, and is not for likelihoods.

Beyond this code, the golden help.txt has to be regenerated. docs/usage.md needs the -r and -O spellings, because the CLI test compares the options listed in help with those documented there. That count goes from 43 to 46 with the new option and spellings.

The test should assert that every line of --help and -h output is at most 100 characters. It should also keep the exact golden comparison and the check that the set of listed options equals the documented set. Together these pin both the wrapping and the new entries.